A text search (find bar) or a text command often needs recognised text for pages that are not on screen. Today the recogniser reads only the shown page when background reading is off, so those pages are never read, and the caller cannot tell a page still pending from one that cannot be recognised. Pages a search or command is waiting for should be read right after the shown page, in order, even with background reading off. A caller should also be able to learn that a page's reading failed, so it can stop waiting for it.

Right now takeNext picks the shown page if it is still Pending. Otherwise it returns nullptr when m_background is off, or goes on to the first pending page of some article. So a search over several pages stalls with the background off. I'll keep a list of wanted pages that replaces the old one on each call, since a new search supersedes the last. takeNext checks it after the shown page and before the m_background test, taking the first page in list order that belongs to an open article and is still Pending. Already-read or failed pages are skipped naturally. Setting the list has to notify m_wake, as setShownPage does, so idle workers pick it up. clear() must empty it along with m_shown so stale pages don't linger. I'm not adding a separate queue: m_state already tells what is left.

For waiting callers, a failed(page) query under m_mutex reports State::Failed, with unknown pages treated as Pending. Tests should check that the shown page still comes first, that wanted order is kept with the background off, and that failed pages are reported and skipped. Separately, TextLayer gains text(first, last) for copying a selection, with CR LF between lines.